The two-copies GUI test fixture carries its own inline code for three jobs. It copies the Rorovovo program folder while skipping Cyclomat.ini and keeping the executable's permissions. It builds an X11 process environment that points at the virtual display. It runs xdotool and reads its output. Other GUI tests probably need the same setup, and separate copies would drift apart. The test should do the same work through a shared helper so that every display test prepares the program copy and the environment in one way.

Right now TwoCopies::SetUp walks ROROVOVO_PROGRAM_DIR with entryList(QDir::Files). It skips Cyclomat.ini, copies every other file into the temporary folder and asserts that each copy succeeds. It then copies the permissions of the Rorovovo binary so the copy can still run. Next it takes the system environment, sets DISPLAY to x.display() and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, so Qt picks the Xvfb server and not a Wayland session. The xdo method starts xdotool with that environment, kills it if it has not finished within 10000 ms, and returns its trimmed stdout. None of this is special to two copies, so it belongs in a shared header next to virtual_display.h.

I'm moving the three pieces into program_folder.h as copyProgramFolder(source, destPath), displayEnvironment(display) and runTool(program, args, env). The fixture keeps a single ASSERT_TRUE around the copy call. That means copyProgramFolder must report false on any failed file copy, which matches the current per-file assertions. The skip of Cyclomat.ini and the permission copy for Rorovovo need to move with it, or the launched copy will behave differently or fail to start. runTool must keep the 10-second kill and the trimmed local-8-bit output, because xdo callers probably parse window ids from that output.

A small test of the helpers should check three things. The copy leaves out Cyclomat.ini. The copied Rorovovo stays executable. The environment has DISPLAY set and has neither of the Wayland or platform variables. The existing TwoCopies scenario should pass unchanged, and other display tests still need a look to see whether they should switch to the helpers too.